The debug window beside a running game is a single long scrolling panel. It has buttons, text boxes and collapsible sections for globals, instances, messages and locals stacked one under another. It has no menus and no keyboard shortcuts. A watch cannot be edited, only removed and typed again. There is no hover help, and the controls do not grey out when they do nothing. The information lists cannot be saved or printed. It should work like a classic debugger instead: a compact window with a menu bar, a tool bar, a watch grid and a status bar. Each information list should open in a window of its own.

Today `DebugFrame` draws one panel that fills the window, which opens at 300 by 520. The panel holds a Run/Pause toggle, Step, Restart and Stop. Below them are a status line, watch rows with an "x" button each, a text box with Add, and Load.../Save... buttons. Next come a code box with Execute, a speed box with Set Speed, and four collapsible sections that show their memos inline. Loading and saving watches are done here through file dialogs, after `EndFrame` so the dialogs open over the game. Every control is always live, and nothing can be reached from the keyboard. The data fits this layout too: flags like `showGlobals` and strings like `globalsText` sit straight on `RDebug`.

The same operations, such as run, pause, add a watch, show locals or set the speed, will soon be reachable from a menu, a tool bar button, a key and a double click. So I want them named once, as numbered actions. A small table lists each menu's caption and its items, with -1 marking a separator. Each widget only pushes an action number onto a list for the frame. After `EndFrame` the list is performed in order. This keeps the existing rule that anything opening a dialog waits until the frame is drawn. The rule now covers everything, not just Load and Save. Caption, shortcut text, hint, the enabled test, key mapping and the work itself belong with the rest of the debug logic, outside this file. Those helpers still need writing, and the watch load and save code moves there.

Actions that need a value, such as a watch expression, a speed, code to run or an instance for its locals, should ask for it. A modal dialog would stall this window's frame loop. So I draw the question as a box centred over the window, with a prompt, an input that takes focus once, and OK and Cancel. Enter (13) and Escape (27) do the same as those buttons. While a question is open, menu items and tool bar buttons are disabled, and keys go to the question instead of the action mapping. That stops a second action from firing underneath it.

The watches become a two-column table with an extra empty row at the end. Clicking a row selects it, and double-clicking changes it. That means `selectedWatch` can equal the watch count, and Change and Delete have to check for that case. A status bar at the bottom shows the frame rate, the instance count with "paused" after it, and the instance under the mouse. Any error note, for example a failed print, appears in red above it, and the grid shrinks to make room.

Globals, instances, messages and each local view become an info record with a caption, text, a visible flag and a window. `InfoFrame` opens a window while the record is visible. When the record is hidden or its close button is used, the window closes but its text stays. Each window gets Save and Print. `DebugWindowStep` calls one function that draws all of these windows, so each must cope with its own open failing. Closing the main window while paused still stops the game.

Some platform pieces are needed to support this. I need a main menu bar and its height, menus and menu items, fixed-column tables, and double-click detection on selectables. I also need disabled blocks, hover hints, Ctrl in the input state, and a window-look record for `CGuiTool::Open` that carries size, position and font. Tests should cover several things. A visible globals record opens its own window while instances stays unopened. Hiding it closes the window but keeps the text. Keys map with their modifiers, and run controls follow the game's state. The watch, speed, code and local actions work through their questions. The existing assertions move to the new field names.